Today the app can only report figures for the whole track or for each recorded lap. A user who wants to know how a climb or any chosen section went has no way to see that. I want to mark any run of points on the chart and read that section's own figures: distance, elapsed and moving time, ascent and descent, grade, average speed and heart rate where the record has it. The figures must come only from the chosen points, so that pauses and movement outside the section do not count.

Lap figures already exist as a per-range result: `Laps` fills one `LapFigures` per lap with distance, elapsed time, ascent, descent, speed and heart rate. Moving time is different. `MeasureMoving` walks every segment of the whole record and adds straight into the `m_fMovingS`, `m_fMovingM` and `m_fUphillS` members. Nothing can ask it about a sub-range. A user-chosen section needs the same kind of result that laps get, plus moving time and a grade.

I could write a second, range-limited copy of the moving loop, but then the gap and pause rules (no crossing a segment gap, skipping steps below `kMovingMps`) would live in two places. Instead I give `MeasureMoving` a begin/end range and output references. The constructor then calls it over 0..n into its members, and a new static per-range calculation calls it over first..last+1, since the end is exclusive. The struct becomes `StretchFigures`, gains `movingS` and `gradePercent`, and laps share it. This test file's lap test then has to use the new name. Elapsed time and speed are set only when both end points have times and the last time is later than the first. Callers, such as the document that turns chart indices into record indices, should probably reject ranges where last is not after first.

The new test should pin down that only the stretch's own points count. It uses seven points ten seconds apart, with a two-step pause in the middle, and takes points 1 to 5. Distance should equal the difference of cumulative metres, elapsed 40 s, moving 20 s. The rise of 10 m at the sixth point gives a grade of 10 over the distance times 100, and speed is distance over 40 s. Heart rate stays empty because the record has none.